GIF files can be recoloured but cannot be previewed. The recolouring support for GIF provides only the apply step, while other formats such as BMP, PCX and the DIV formats are getting a way to show their picture as it stands. A user choosing a GIF therefore gets no image to look at before recolouring. GIF should show its first frame, placed where it sits on the logical screen, in the file's own colours. The frame's transparent pixels and any screen area the frame does not cover should stay transparent.

Today the GIF recolourer is registered with just its name and `apply`. Its reading so far serves recolouring: `walk` fills a `Layout` from the raw bytes, including the per-frame transparent indices in `layout.transparent`. Nothing turns a frame into pixels. The BMP and PCX recolourers each gain a preview that fills a `Preview` through `resize` and `put`, so GIF needs one of the same shape, passed as the third field of its `Recolourer`.

I decode with giflib rather than by hand. `apply` already reads through `DGifOpen` with `readFromMemory` over a `Reading`, so I reuse that path. I still run `walk` first. That keeps the refusals the same as `apply`'s, and it is where the transparent index comes from. I step through records myself with `DGifGetRecordType` instead of calling `DGifSlurp`. Only the first image is needed, and slurping would decode every frame of an animation. Extensions are read and dropped block by block. Reaching the terminator before any image gives `NoImage`. Any other record, a failed descriptor, or an empty `layout.transparent` gives `Unreadable`, because an image found by giflib but not by `walk` means the two disagree.

The frame may stick out past the logical screen. I size the preview to the larger of the screen and the frame's right and bottom edges, and I refuse zero-sized frames or negative offsets first. Colours come from the local map when there is one, else the global one, probably through `coloursOf`, which I still need to check for a null map. An index beyond the table becomes black rather than an out-of-bounds read. Levels go through `levelByte` like the other formats. A pixel equal to the frame's transparent index is skipped, so the preview's starting contents show through there. The same goes for the screen area outside the frame. I still need to confirm that `Preview` does start transparent.

Interlacing needs care, because `DGifGetLine` hands lines back in storage order. I build the row order up front: every 8th row from 0, every 8th from 4, every 4th from 2, then the odd rows. A plain frame just counts up from 0. I then place each decoded line at `frame.Top + y`. Comparing `index == transparent` against a `std::optional` is false when the frame has no transparent colour, which is the behaviour I want.

Tests should cover several cases. A plain frame should match its pixels exactly. A small interlaced frame should land every line on the right row. A transparent index should leave those pixels untouched. A frame offset inside a larger screen should leave a transparent border. A frame larger than the screen should grow the preview. A file with extensions but no image should give `NoImage`. An animation should show only the first frame.